Opening a large journal.html uses far more memory than it should. The loader maps or reads the whole file before it parses anything, so a journal of about 100 MB sits in memory next to every event built from it. Loading should keep memory roughly bounded by the events plus a small working buffer, whatever size the file is. Everything else must behave as it does today: the same events, CRLF lines handled, loading stops cleanly at an unclosed paragraph, and a malformed event line still makes the load fail.

Right now `Journal::loadFromFile` maps the whole file with `f.map(0, f.size())`. If that fails it falls back to `f.readAll()`. Either way it wraps the bytes in one `QByteArray` and walks them with `memchr` for '\n'. Each line gets its '\r' stripped into a reusable `stripped` buffer, and the text between `<p>` and `</p>` is split into up to 18 `Word`s. Then an `Event` is built and passed to `addEvent(..., false)`. A line with no `<p>` is skipped. A line with `<p>` but no `</p>` stops the loop, and the function returns true. A word count other than 17 or 18, or an invalid date-time, returns false. The catch is that the whole file stays resident while the events are built. With the `readAll` fallback that is certainly a full copy, and with the mapping the touched pages probably stay resident too.

I will read the file in blocks instead, with `f.read(1 << 20)`. I considered keeping the mapping and only releasing the event data sooner, but that leaves the size problem where it is. Reading line by line with `readLine` would work too, but it adds a call per line. Blocks give a fixed read size, and I only keep the unconsumed tail in a `pending` buffer. Each complete line inside `pending` gets parsed. After a block I drop everything up to the last consumed newline, and a line cut at a block boundary is finished when the next block arrives.

To keep the loop readable I'll move the per-line work into a helper in the anonymous namespace. It takes the line, the thresholds and an out-`Event`, and returns one of four kinds: other, event, end and unreadable. The loader then just switches on the kind. Other means skip, event means `addEvent`, end means return true and unreadable means return false. That is the same outcome as each branch today. The helper takes the line by value so it can strip '\r' in place, and the `stripped` juggling goes away. The static word lists move with it. The thresholds are still computed once in the loader.

Edge cases. The last line may have no trailing newline. When `read` returns an empty block I treat that as end of input, and if anything remains past `start` I use `pending.size()` as the line end so that line still gets parsed. When `start >= pending.size()` I must break, or an empty tail would loop forever. An empty file gives an empty first read and ends at once with true, as before. A read error also yields an empty block, so it probably reads as end of file. I should check whether that needs reporting differently. `pending.mid` copies each line, which is small next to the event itself. A pathological file with no newlines would grow `pending` to its full size, no worse than today.

Nothing else in this file should need to change. `addEvent`, `toDateTime`, `toInt`, `toDouble` and the state helpers are used as before. The unrelated widget-side copy handling changing elsewhere doesn't touch this path.

A test should load a journal whose event line straddles the 1 MB boundary and confirm the events match a small-file load. It should also cover:
- a final line without '\n' still being loaded;
- CRLF files parsing the same as LF files;
- an unclosed `<p>` stopping the load with true and keeping the events before it;
- a line with the wrong word count, or a bad date, returning false.